The push-flow test that closes every "Send with Orvane" window at its end can hang or race. The second /push process may not have entered its modal loop yet, and a close sent before Run begins is lost. Closing must end the loop reliably, so the test finishes.

At the end of AFailureShowsTheWindowAgainAndTheNextPushOpensAnother, the test calls RequestClose on each dialog from the UI thread and then joins `second`. Run currently sets closed_ = false when it starts. So if the second process's dialog is shown but its thread has not yet reached Run, the close is cleared and the loop spins forever, and second.join() hangs. I plan to fetch the dialog list on the UI thread and close each dialog with CloseFromAnyThread(0). Run will then stop clearing closed_, so a close that came after Show ends Run at once. I also need to update the header comment on Run to say this.

Because several /push processes run on threads of the same headless desktop, the headless registry is touched off the UI thread. I will guard the registry with a mutex in the constructor, the destructor and headless::Dialogs(). The remaining assumption is that Show resets closed_, which I still need to confirm. A test should pin that closing before Run makes Run return right away with the given result.